The overview painter decides whether to print the "ID=…, name" label by checking for one hard-coded open-mode number, 16. It should instead ask whether the document overlays two rasters. That way rendering stops depending on raw mode numbers, and the label follows the document's actual content.

Today paintView compares in.openMode to a local constant kPairMode (16). When they match, it writes "ID=" plus the image id and in.currentImageName onto the overview, split into kNamePiece-sized pieces. That ties the renderer to the numbering of the open-mode table. The document side is moving to an OpenModeTable with per-mode rows, and other helpers, such as the observation-date text, now take a count instead of a mode number. So the renderer should take a plain boolean too. I replace openMode in PaintInput with showsImageName, defaulting to false, and drop kPairMode.

Whoever builds PaintInput now has to set the flag, probably from the mode row. That caller still needs a look so the pair-overlay mode keeps its label. A test should check that the label text appears only when showsImageName is true, and that it still splits into 20-character pieces.